The core slot is changed by hand in too many places. Callers reach into it directly: they pull the runtime directory out of the lease, move the core in and out, and set or clear the stop-pending flag themselves. Each stop path repeats this bookkeeping slightly differently, so the core, the lease's directory and the flag can drift out of step. A core found already ended at start is also retired without any check on the outcome.

The slot should own its own transitions, so that every stop, retirement and failed start leaves it in a consistent state.

Today the supervisor treats the slot as a bag of mutable fields. `slot.core()` is an optional `ManagedCore`, `slot.lease()` is an optional `ServiceLease` holding a `runtime_dir`, and `slot.stop_pending()` is a bool reference. `stop_and_settle` takes the runtime directory as a parameter, so callers that stop a leased core first pull it out of the lease. The lease handler does this through `take_runtime_dir`, the tests through `take_value`, and `reclaim_expired_lease` through a local `take`. The same `take` helper is copied into several files. `settle_core_slot` then writes the outcome back: on success it resets core and lease and clears the flag, and on failure it puts the core back and re-attaches the directory to the lease if there still is one. If there is no lease, the directory handed back is simply dropped. Two of the failed-start paths assign `slot.core()` and then pass `runtime_dir` separately. The success path writes the directory into the lease only if a lease exists. These invariants live only in caller discipline.

I want the slot to hold what it owns as one unit: a core plus a runtime directory, which I'll carry as `CoreRemains`. Callers should move it with a few verbs. `begin_stop` hands the remains over and marks a stop pending. `take_remains` hands them over without that. `record` stores them, `mark_stuck` flags a slot that can't be inspected, `grant` makes a lease, and `settle` applies a `StopOutcome`. `settle` also takes a flag saying whether the lease goes too. `StopOutcome` then carries `kept` remains instead of two loose optionals. `stop_core` takes `CoreRemains` and hands the whole thing back when the core won't end. That way the directory can't be lost on a failed stop.

The end-for-stop logic moves behind `ManagedCore::end()`, which is the terminate-and-wait that also tolerates the access-denied case for a just-ended process. The logic belongs with the process, not the supervisor. The deferred-cleanup message leaves this header and is probably written by `settle` now.

The behaviour change I do want is in `start_core`. When an existing core has ended, it is currently taken out and retired on the pool, and any failure is ignored. I'll route it through the same stop as everything else, via a shared `stop_remains(slot, remains, release_lease)` with `release_lease` false, so the lease survives. If that stop doesn't complete, the slot keeps the remains recorded and the start fails with `INSPECT_EXISTING_CORE_FAILED` rather than launching over a stuck slot. The thrown-stop case keeps its rule: whatever the core held went with the throw and counts as ended, and cleanup is deferred only if a directory existed. `stop_and_settle` becomes a thin call to `stop_remains` using `begin_stop()` with the lease released. A poll failure on the existing core uses `mark_stuck` instead of poking the flag.

Several other places have to follow. The lease handler drops its own `take` and view-building, calls `stop_and_settle(access)`, and grants through `access.grant`. The expiry check in `reclaim_expired_lease` becomes `lease().reclaim_due(now)`, which must keep the rule that a lease expiring exactly now has expired and that a pending stop blocks reclaim. I'll need to confirm that rule in the lease code. The failed launch and failed log-setup paths must `record({std::nullopt, runtime_dir})` before stopping, or the directory won't be removed.

The tests have to stop touching fields directly. They should set up a lease through `grant` on a shifted clock, read the directory back through `take_remains`/`record`, and clear the slot through `settle`. They should pin that a started core is recorded with its directory and no pending stop. They should pin that a stop removes the directory and clears the lease. They should check that a failed stop keeps core and directory together with the flag set. Finally, a start after an ended core should keep the lease, and a failing retirement should leave the slot stuck rather than launching a new core.